When the game is started, the caller learns nothing about the process it launched. It gets no way to recognise, track or wait on the running game afterwards. Starting the game should hand back the started process's id. Launch failures should still raise the same QuillError messages as before.

Today GameStart::start sets up a QProcess with the environment, the game folder as working directory and the null device as standard input. It then calls startDetached with no arguments and returns nothing. A failure throws QuillError naming ExeName, the native program path and errorString. The detached process's id is thrown away, so a caller cannot follow the game once it runs. QProcess::startDetached already takes an optional pointer that receives the pid, so the cheapest route is to pass a local qint64 and return it, with the return type changing from void to qint64. I could wrap the id in a richer result, but a plain id is enough for now. The id starts at 0 and is returned only after a successful start, because the failure path throws before the return.

The header's declaration and doc comment must change to match. The comment should say that the id comes back, while the list of failure causes stays the same. Callers that ignore the result still compile, but probably some of them want the id, and they need a look. A test should check that a successful start returns a nonzero id. It should also check that each failure still throws QuillError rather than returning 0.